The HTML pages the program exports, the schedule entries page and the list page, are written in Windows-1251. They do not say which encoding they use, so a browser has to guess. It often guesses wrong and shows Cyrillic titles as mojibake. The pages should declare their charset so that they open readably everywhere.

The schedule page header is a fixed sequence of lines: html, head, style, and the CSS rules. The list page puts its whole head on one line. The bytes are encoded as cp1251, but nothing in the markup says so, which is why browsers garble the text. I could send an HTTP header or convert to UTF-8 instead. But these are plain files opened from disk, and the cp1251 output is probably relied on elsewhere. Declaring the encoding inside the page is the fix that keeps the bytes as they are. So I add a meta http-equiv Content-Type tag giving windows-1251 right after head, before the style block, in both generators.

On the schedule page the tag is a new line of its own, so the head grows by one. The test's count of lines before the blocks goes from 16 to 17, the total from 65 to 66, and its kHead prefix needs the meta line too. On the list page the tag is spliced into the existing first line, so its line count stays the same and only that first expected string changes. The tests should pin the exact header text and the line count.